At start-up the program decides whether to offer a firmware update by comparing the receiver's version with a fixed number built into the program, not with the version of the image files actually installed. It can therefore offer images that are no newer than the receiver's firmware, or stay quiet about images that are newer. Broken image files are reported whenever the fixed number says an update is due, whatever they contain. The decision should rest on the version the installed files' manifest gives. Broken files should be reported only when they might be newer. A refusal for missing files should say where the program looked.

Today `CheckFirmware` reads the receiver's version and asks `UpdateWanted`. That function compares the parsed number with `kCarriedFirmwareVersion`, a constant that has nothing to do with the files found. Only when that says yes does it call `OfferFor`. `OfferFor` asks about installed images without looking at any version. It always refuses unusable files with their problem text. Without files it refuses, with a fixed text, only when the user asked. So the offer is driven by the constant, not by what is on disk.

I will give `UpdateWanted` the offered version as a second optional text. Both texts go through `FirmwareVersionNumber` by way of a small helper that turns a missing text into no number. The update is wanted when forced, or when both numbers exist and the offered one is strictly greater. `OfferFor` takes the receiver's version and applies the rule itself, per state. Installed images are compared with the version the images report. Unusable files are told when the user asked. Otherwise they are told only if the receiver's version is readable and the manifest either gives no readable version or a newer one. An unreadable manifest version could stand for newer firmware, so staying silent would hide a real problem. Putting the rule inside `OfferFor` lets the reception-test path, which calls `OfferFor` directly with the firmware text it already has, get the same answer as start-up. `CheckFirmware` then just forwards to it, and the constant goes away.

The edge cases are these. A receiver version that is missing or does not parse leads to no offer and no warning unless forced. An equal version is not an offer. An asked-for update still asks or refuses for every state. For missing files, the refusal text should name the places searched, which the files record probably carries. `kUpdateQuestion` becomes a `std::string` with the read-out sentence appended, so the wrapping at the return goes. The header comments, the call in the reception-test handler, and every other caller of the old signatures need updating.

Tests should pin down these cases. Installed images older, equal and newer than the receiver. An unparsable receiver version, with and without force. Unusable files with no manifest version, an older one and a newer one, each asked for and not. Missing files asked for and not.